When an upload fails because the server refuses a command, the user sees only "Command FAILED." and the dialog stays in its failed state. Nothing says which step failed or what the server answered. The upload should end with one line that names what failed, such as sending the test file or a particular published file, together with the server's own reply. That line should come last in the log and also show in the status line, so the user can tell what went wrong without guessing.

Right now every failure path in TUploadForm, from Prepare through SendFile to CleanUpSite, calls the plain EndFailed(). RunFtpCommand logs "Command FAILED.", beeps, and shows Abort, but it never keeps the client's error text. The quit that probably follows the failure would clear that text anyway, so by the time EndFailed runs there is nothing left to report. I'll capture the text in RunFtpCommand at the moment of failure: use ErrorMessage() if it has anything, otherwise ReplyText(). I'll store it in a member, failedReply_.

Next I'll add an overload, EndFailed(what), that takes a description of the step. Each call site passes its own: "Connecting to <host>", "Sending the test file dummy", "Sending <SiteName>", and so on. The overload writes "<what> FAILED: <reply>" as the last log line and as the StatusBar2 text. The describing text has to come from the caller because only the caller knows which step it was running. If abortedByUser_ is set, the overload falls back to the plain EndFailed(), since a user's abort is not a server failure. The existing state on failure must stay as it is: Abort visible, Tick hidden, published files untouched, nothing mirrored.

The test runs a scripted site that refuses STOR of one named file, once for dummy and once for qlx_index.htm. For each case it checks that the exact final line appears in both the log and the status bar, and that "Command FAILED." is still logged. It also checks that Abort is visible, Tick is hidden, the published set is unchanged and the mirror is empty. The vsftpd test should also check the last line for its refused dummy.